The galaxy-load tests still drive the universe through the old recorded session helper and its options struct, and they read the failure text as a plain public field. The test support now treats this object as the recorded application: it has a different name, a different options type, and the error is exposed through an accessor. The load test needs to follow that, as the route planner, station form and damaged-map tests do, so the suite builds again and every test describes the harness the same way. What each test checks must not change.

Today TestGalaxyLoad keeps a std::unique_ptr<TRecordedSession> named Session. Its G() helper returns Session->Galaxy(), and its Options() helper builds a TSessionOptions from a temporary folder, filling MapPath, CustomPath and ColorsPath. initTestCase builds the folder with MakeUniverseFolder, creates the session and checks Open with Session->Error as the message. Later tests reach through the same object for Host(), which records StatusTexts, LogLines, LoadFinishedCalls and StartingCursor, and for Custom(), which gives them a database to run raw SQL against. Two tests build their own TRecordedSession on the stack. One checks the extent of a universe with a single system. The other, failingStatements, drops a table, expects Open to fail, and looks for a given message in session.Error.

The cause is a rename in the shared test support. The recorded helper is now TRecordedApp, its options are TAppOptions, and Error is probably a member function now rather than a public field. The other test files move the same way: Session becomes App, TSessionOptions becomes TAppOptions, Error becomes Error(), and the calls to Galaxy(), Host(), Custom(), Map(), UserStore() and MapSurface() keep their names. I infer that this file no longer compiles against the renamed helper. I'm not yet sure whether the old names are kept as aliases, so I still need to check the helper header.

I could add a local alias so the file keeps using TRecordedSession. That would leave this test as the only one still speaking of a "session" when the others speak of an app, and it would not cover the move from a field to Error(). A direct rename is smaller and keeps the files consistent. So I rename the member to App, the stack locals to app, the options type to TAppOptions, and every read of the error to a call. I leave the test bodies alone: the expected status strings, the list of timed log lines, the regex on the first log line and the SQL statements do not depend on what the helper is called.

There are a few places to be careful. failingStatements reads the error twice on one line, once in the contains check and once for qPrintable, so both must become calls. The one-system test and failingStatements create their own objects instead of using the shared one, so the renamed local app in each must still be a separate instance with its own folder. If one were accidentally pointed at the shared App, the member's loaded state would be overwritten. The Options helper only changes its type, not the fields it fills. The synchronous branch, which expects a SystemCount of 0 after a failed step, should still read from the local object.

Outside this file, any other test or helper that still names TRecordedSession or TSessionOptions needs the same treatment. The route planner, station forms and damaged-map tests are already converted. I also want to check that nothing assigns to the old Error field, because that would no longer compile against an accessor.

The tests should keep pinning down what they already pin down. A normal load logs the timed steps in order and reports the skipped jumps exactly once. LoadFinishedCalls is 1 and the starting cursor is cleared. Reloading groups keeps the same group objects. A one-system map has an extent with zero width and zero height. A failing statement leaves LoadComplete false and makes no LoadFinished call, and the error text contains the expected message. If the whole suite builds and passes with unchanged assertions, the rename has kept the behaviour the same.